The default cap on a web body is 2 GiB, far more than any document we check needs. A server can also send a small body under a transfer coding such as gzip that curl expands without end. The default cap should be much lower, adjustable in whole MiB through SENTORIX_MAX_BODY_MIB. The comments should say that the cap counts body bytes after curl decodes them.

Today `TransferBounds::maxBodyBytes` defaults to 2 GiB. `applyCommonOptions` hands it to curl as `CURLOPT_MAXFILESIZE_LARGE`, and `writeBody` counts `received` against it. The curl option only acts on a declared size, before any body arrives. A chunked or compressed body has no usable declared size. The guard that matters for a body that expands is therefore the count in `writeBody`. That count sees the data as curl hands it over, which is after curl undoes any transfer coding. I'll keep that arrangement and set nothing else in curl: the write callback already sees decoded bytes, so it can bound what the body expands to. I'll document this at `received`, at `writeBody` and at the maxfilesize option so nobody "fixes" it later. The public header currently says "no content decoding". That needs rewording: a Content-Encoding stays as sent, but a transfer coding is always undone.

The default drops to 64 MiB. Users who need more can set SENTORIX_MAX_BODY_MIB, presumably read in `defaultSessionSettings`. The variable is strict: only whole positive decimal MiB up to 1048576 count. Leading zeros are fine. Empty, zero, signed, spaced, fractional, trailing-junk or overflowing values fall back to the default. Tests should pin down the new default with the variable unset, and each of those parse cases. The declared-size refusal should now give "larger than 64 MiB".